The Qt main window still speaks to the program in desktop message terms. Resizes, clicks, drops, menu commands, the close box and painting all reach the program as message ids with packed word parameters through a window procedure. Painting also leaves a painter parked on the client area for the program to fetch while it draws. I want the window to tell the program about each of these happenings directly, with proper typed arguments. A paint should hand over something to draw on that lasts only for that paint. This keeps the Qt side as readable as the web side, which is moving the same way.

Today the client area reaches the program through `MainWindowHost`. `SendToWindow` calls the stored window procedure right away, and `PostToWindow` queues a message. `PostedMessagesPending` tells the paint scheduler whether posted messages are still waiting. `resizeEvent` works out whether the window is maximized and packs width and height into a WM_SIZE with `PackPoint`. `mousePressEvent` packs the click point the same way next to the `KeyStateOf` word. `PaintNow` is the awkward part. It builds `canvasImage_`, keeps a heap `QPainter` in `painter_`, and sends WM_PAINT. BeginPaint then has to come back for that painter through `ActivePainter`. Afterwards `EndActivePaint` closes it, and the destructor calls `EndActivePaint` too, in case the widget dies mid-paint. That is a lot of state kept only so the program can reach a painter it could simply be given.

The program will now be a `WindowEvents` object, so the host only needs to run a call against it. I will define `ProgramEvent` as a `std::function<void(WindowEvents&)>`. `ToProgram` runs such a call now. `QueueToProgram` queues one behind the others, and `QueuedEventsPending` replaces the posted-message check. I could keep the message ids and write a dispatcher from ids to typed calls, but that keeps the packing and unpacking the change is meant to remove. A closure carries real arguments: a `POINT` and the key flags for a click, nothing for a resize, and the canvas for a paint. The platform's own custom-event subclass probably goes too, and a plain `QObject` can carry the queue.

For painting, `PaintNow` will make a local `QImage` and a `QPainter` scoped to a block. It wraps them in a `QtCanvas` and calls `Paint` through `ToProgram`, then stores the image in `frame_`. The painter always ends before the frame is copied, so `canvasImage_`, `painter_`, `ActivePainter`, `EndActivePaint` and the destructor all go away. `ToProgram` is synchronous, so a lambda can capture the canvas or the click point by reference. Anything passed to `QueueToProgram` must capture by value, or the menu and drop handlers will hold dangling references. The `rendering_` flag and `paintEvent` showing only `frame_` still keep a message box opened during a paint from re-entering Qt's painting. The deferral cap of 16 turns, now checked against queued events, stays as it is. `Resized` no longer carries size or maximized state, so the program probably has to ask for the client size itself; I need to check what it did with WM_SIZE's parameters.

Around this, the platform header needs `WindowEvents` and the new `CreateMainWindow` signature taking a caption and the events object. The canvas include moves from the platform file to the client area file, and the platform's `canvas_` member goes. The menu, drop and close paths must switch to `QueueToProgram`. The web platform gets the same treatment, with a guard that skips events once quit is set, and the program's window procedure switch becomes `WindowEvents` overrides.

Tests should pin down these behaviours. A menu action with `kCommandIdProperty` queues its command. A left click passes the point and `KeyStateOf` flags. Every resize after creation calls `Resized` and then forces an erasing repaint, while resizes before `SetCreated` do nothing. A scheduled paint waits behind queued events, but only up to the cap. The frame after a paint contains what the program drew, and a paint that opens a nested dialog still leaves a complete frame.